The theme library is a process-wide singleton. Tests that touch it leave state behind for later tests, or tidy up only part of it. Today this file records every theme file it writes and forgets them by hand. Each test should instead leave the library fully clean when it ends, so results do not depend on test order.

Right now this fixture keeps a `written` list. The theme-writing helper adds every path it saves through `ThemeFileWriter`, and `TearDown` passes that list to `TestUtil::forgetThemes`. That undoes only what the fixture knows it wrote. Themes the browser registers by other routes, and other library state, survive into the next test. Other fixtures have the same problem in their own form: they clear the model in `SetUp` with `model()->clear()` or `removeRows`. That cleans up before a test, not after it, and it touches only the model.

The fix is for `ThemeLibrary` to offer a `reset()` that restores its whole state. Every fixture then calls it from `TearDown`. With that in place the `written` bookkeeping goes away, and the helper just returns the path. The other fixtures drop their clearing in `SetUp` and call `reset()` on teardown too. A process-state listener is being added to the test main as well. A test should show that a theme written or registered in one test is not visible in the next.